The order in which the engine's process-wide services are made at start-up and freed at shut-down exists only as two private functions in the engine's entry file. The test fixture that needs the same services up to the loaded cache keeps its own hand-written copy, with its own order and its own teardown, and the two can drift apart without anyone noticing. I want one shared definition of the start-up and shut-down sequence, usable both by the engine and by tests that stop partway. The engine's behaviour and its shut-down order should stay the same.

Right now `createServices` assigns the globals in a fixed order: system messages, then the user messages hook, the operation queue with (3, 5), the observable, a scheduler of 8 threads, the cache manager held in a file-scope `unique_ptr`, statistics, access, rules with `EventRules::set`, alerts, and finally the five task `init` calls. `freeServices` undoes all of it, though not in strict reverse. It stops the tasks, calls `Event::stop()`, and drains the queue before the cache goes so host writes still find their hosts. Then comes `Event::stopped()`, the managers, the scheduler, `CacheManager::free`, the observable and the messages, and last `Sequence::stop()`. The test fixture repeats only the first half of this by hand, with a different queue size, two scheduler threads, and a teardown order of its own. Nothing ties the two together.

My plan is to move the whole sequence into one owning object in `corvan`. It takes the pool and an options struct with the queue's seconds and operations, the scheduler's thread count, and a stage at which start-up stops. It has `start()` and `shutDown()` plus an accessor for the queue so tests can drain it. Default options must reproduce today's values, (3, 5) and 8 threads, because the engine will call it with `Options{}`. I could have made the fixture call the free functions instead, but they can't stop at the cache and their sizes are fixed. A stage cut-off on a single sequence fits both callers without a second copy.

Ownership needs care. The container is owned in `main` so that a start-up refusal ends the process in the handler without unwinding it. The services must follow the same rule, so they move into `main` next to the container, and `run` takes them by reference. The file-scope `cacheManager` goes away, since the services object owns the cache. `Sequence::stop()` is not really a service: it has to run after the services shut down but before the pool is cleared. So I keep it in `run`, between `shutDown()` and `reset()`, with its comment about the pool.

Shut-down has to free only what was made. That covers a fixture that stops at the cache, and a start-up that throws partway (in the engine that path ends the process anyway). The release order inside must keep the queue drained after `Event::stop()` and before the cache is freed. It must also keep the debug line for each step, so an operator still sees where a slow stop waits. `MemoryTrimTask.hpp` stays included in the entry file, probably because other code there uses it; the other task and manager headers can go.

Other call sites change with this. The fixture's hand-made members become one services pointer. `TearDown` drains, shuts down and resets, and `drain()` goes through the queue accessor. The cache manager will take its set of kinds as a constructor argument, so the bench and the stress and rule tests that build one directly pass the same kinds the services use, through a static accessor. They should not keep a list of their own. Those tests also move host and group saves to `std::make_unique` and `std::move`, to match `save` taking ownership.

For tests, the fixture itself is the check. Starting up to the cache with 3600/100000 and 2 threads must still let the existing cache tests pass. After `TearDown`, `Connection_Pool`, `Operation_Queue`, `Scheduler`, `Observable` and `System_Messages` should all be null again. A test of a full start followed by a shut-down should also pin down that queued host writes run before the cache is freed.